In the Options dialog, two texts stay in English even when the interface is switched to German. The first is the title of the file chooser opened by the "..." button next to the external viewer box. The second is the scroll hint shown beside the colour preview's scroll bar while it is dragged. The chooser also offers no file-type filter. All of these texts should follow the interface language, like the rest of the dialog.

Today the viewer button's lambda builds a FileChooserDialog with the literal caption "External Viewer" and an empty filter list. The SynEdit1 preview uses the editor widget's built-in scroll hint, which is hard-wired to "Top Line: %1". Neither text goes through the language tables, so switching to German leaves them untouched. The editor widget now takes a hint callback through setScrollHint, and the main window already uses it to supply message 69. The dialog could borrow the main window's message table, but it has no handle on that table. The dialog's other texts come from named components that MultiLang translates. I'll follow that pattern. I register two non-visual ComponentText entries on the dialog: "ViewerDialog" as a file-dialog kind with caption "External Viewer" and filter "All Files|*", and "msgTopLine" as a caption "Top Line: %1".

Both lambdas read the captions when they run, not when the dialog is built, so a language switch after construction still takes effect. The filter string goes through parseFileFilters so that the pipe form becomes the chooser's list. The German language tables probably need entries for these two component names, which still needs a look. A test should switch to German, open the dialog, and click btnViewer. It should capture the modal chooser's title and filter combo, then reject the chooser. It should then emit sliderMoved on the preview's vertical scroll bar and read the tooltip, expecting "Externes Vorschau-Programm", "Alle Dateien (*)" and "Oberste Zeile: 2". Finally it should restore English.